Selection and hover state for the keyboard strip tiles live in public boolean fields on both the tile item and its view. Every caller, including the main view controller, the strip, the tests and the screenshot renderer, has to set the item flag and the view flag separately and then remember to repaint. When one of these steps is forgotten, the two flags disagree or the tile shows a stale fill. Changing a tile's selection or hover should be a single step that keeps item and view in agreement and repaints the tile whenever the state actually changes.

Right now `KeyboardListItem` has a public `isSelected` field, and `KeyboardListItemView` has public `isSelected` and `onMouse` fields. `paintEvent` reads the two view flags and fills with `kSelectedFill` or `kHoverFill`. The enter and leave handlers, `mouseDownNotification`, `keyboardListviewScrollNotification`, and `deSelect` and `select` on the strip each write the flags by hand and call `update()` themselves. `deSelect` and `select` also repeat the same block that writes the item flag, then the view flag, then repaints. Outside this file, `updateKeyboardListView` in the main view controller does the same three steps, and the test fixture sets both flags but skips the repaint. Keeping the copies consistent is left to every caller.

My plan is to make the state private behind accessors. The view gets `isSelected()` and `setSelected()`, plus `onMouse()` and `setOnMouse()`. Each setter returns early if the value is unchanged, and otherwise stores it and calls `update()`, so a repaint only happens on a real change. The item gets `isSelected()` and `setSelected()`. The item's setter stores its own flag and, if `view_` is still alive, forwards the value to the view. That makes the item the single entry point, and the view cannot drift from it. I considered having the item simply query its view. I am keeping a separate item flag because `view_` is a `QPointer` and may be null, and `selectedItemIndex` should still answer from the item.

Callers get simpler. `mouseDownNotification` records `wasSelected`, calls `setSelected(object == view_.data())`, and emits `keyboardListViewSelectionChanged` only when the value changed, which is the same condition it uses today. The scroll notification becomes a guarded `setOnMouse(false)`. `deSelect` becomes a loop of `setSelected(false)`, and `select` keeps its bounds check and then sets the one tile. `selectedItemIndex` switches to the accessor. A few differences are worth noting. The early return in the view setters means repeated clears no longer trigger a redundant repaint. The item setter does not short-circuit, so it always pushes the value down to the view, and that is harmless. A null `view_` is handled just as it is now.

Since the fields become private, every external user has to move to the new calls in the same change. The main view controller's list rebuild collapses to `setSelected`. The screenshot renderer switches to `setOnMouse` on the view. The test fixture and its assertions switch to the accessors. The same controller also writes public fields on `TabMenuSettingItemView` (`isHighlight`, `titleString`), and those are moving to setters along the same lines in that other class.

The existing strip tests should keep passing with only their spelling changed. That covers exactly one tile selected after each click, a single notice and a single delegate call, silence when `select` gets an out-of-range index, hover set on mouse move and cleared by the scroll button, and the painting test with a hovered tile. The hover check in that painting test now goes through `setOnMouse`, so it also exercises the repaint path.